With zoom switched on, the crosspoint panel draws bigger cells, but the window stays locked at its designed 692 × 466 size. On a large matrix such as 128 × 128 only a small corner of the grid is visible at a time. While zoom is on, the operator should be able to enlarge or maximise the window, and the grid view should take up the added room. With zoom off, the window and every control should be exactly as designed. The zoomed size should come back at the next start. The stored system record must keep its size.

Today the window sets a fixed size of 692 × 466 in `buildWindow`, and the zoom checkbox only changes how the cells are drawn. A zoomed 128 × 128 grid therefore shows a handful of cells inside a scroll box of unchanged size. That is the problem: zoom makes cells readable but leaves less of the matrix in view, and the window cannot grow to make up for it. I want zoom to also unlock the window size. Turning zoom off should restore the fixed designed size and the exact layout.

I am keeping the fixed layout rather than rebuilding the window on stretching layouts. The rest of the window has a designed geometry that has to stay as it is. So when zoomed, only the grid's scroll box and the status line should take the extra room. When zoom goes off, every visible child should get its designed rectangle back. The window code gets a handler for the zoom checkbox's `toggled` signal. With zoom on, it sets the minimum to the designed size, lifts the maximum, adds the maximise button hint, and resizes to a remembered size expanded to that minimum. With zoom off, it stores the zoomed size first, then goes back to the fixed size. I use named constants for the designed width and height instead of the bare numbers.

The remembered zoomed size cannot go into the system record, because that record has a fixed byte size. It belongs with the other UI settings, next to the zoom flag, as a `ui/zoomedSize` entry written like "1200x900". A maximised state is probably worth remembering as well. There are a few edge cases. The checkbox is set from the stored setting before the window is shown, so the handler has to work while the window is still hidden. It should only store a size once a zoomed window has actually been on screen, so that startup or a hidden window does not overwrite the saved value with the designed one. A remembered size smaller than the minimum must still be expanded to the designed size.

The test for this starts an AV-128x128 panel and checks several things:
- The window starts at 692 × 466 with its minimum equal to its maximum, and I record every child's geometry.
- After zooming, the maximum width exceeds 692 and the maximise hint is set.
- After resizing to 1200 × 900, the scroll box has grown by exactly 508 × 434, which is the window's growth, and it shows more than three times as many whole cells.
- The status line spans the full width at the bottom, at (0, 881, 1200, 19).
- A press on cell (120, 110), scrolled into view, still sends 'A', 110, 120, '<', '#' on the line, so the hit testing follows the bigger view.
- Turning zoom off brings back the designed size and every visible non-window child's designed rectangle.
- The stored entry reads "1200x900".
- On a zoomed restart, the window is 1200 × 900, the panel reports 508 × 434 of extra room, and the stored record still has `SystemData::Size` bytes.

An optional screenshot, saved when `OSTREL_SCREENSHOT_DIR` is set, helps when reviewing the result by eye.

Separately, the options panel gains a checkbox labelled "启动时查询" for asking the matrix for its routing at start. The existing overlap test should include it among the controls that must be visible when the options panel shows, and should pin its text, so a new control cannot land on top of another one.